Vexel can be played only by people sitting at one screen, with some seats possibly taken by the computer. Players want to host or join a game from several computers, started from the game menu, with moves passing between them. Take back and hint must not be usable in such a game, because a committed move belongs to everyone and a hint would help only one player.

Right now TMainWindow owns GameRecordFiles as a helper object. It is made a friend so it can stop background work and repaint the way the menu commands do, and the window passes it captions, game events, item updates and closing. Hosting and joining need the same hooks. So I give the window a NetGame member next to records_, with a net() accessor, and make NetGame a friend for the same reason. It is created in buildMenu after Beenden so its items come last in the game menu. It also gets applyCaptions, gameEvent, updateItems and windowClosing calls from the window. Folding the network code into the window would only make the class bigger.

In updateGameItems, net_ can still be null before the menu is built, so it needs a null check there. The click handlers only run after the menu exists. Take back and hint are greyed out and refused while net_->active(). On the Game side, a remote seat takes no board input and does not start a computer turn here. Tests should cover those refusals and the rule that playRemoteMove changes nothing when the move does not fit.